Each of our build tools carries its own copy of "read this input file" and "write the output whole or not at all". The copies have drifted apart. This one uses std::filesystem with a ".part" name and cleans up only when its own BuildError is thrown. The others use QFile and word their errors differently. I want every tool to read its inputs and replace its outputs the same way. A failed run must always leave the previous output, or none, and no leftover temporary file. Every failure must reach the user as one line on stderr with exit code 1.

Today readSource opens options.source with QFile and throws BuildError with the path and errorString. build works out a ".part" path beside the output with std::filesystem, removes any stale one and runs writeDatabase on it. On a BuildError it removes the SQL connection and the partial file and rethrows. On success it removes the connection and renames the partial over the output. A rename error becomes a BuildError with the std::error_code message. Only BuildError is caught there and in main. Any other exception skips the cleanup entirely and leaves the connection open and the temporary on disk.

The other tools in this set are moving to shared helpers for reading a file and saving under a temporary name. I'll use the same ones here so the behaviour and wording match. That means readBytes for the source, and the callback form of save for the database, because SQLite writes the file itself rather than handing me bytes. The callback gets the temporary path, runs writeDatabase, and must drop connectionName before returning or rethrowing. The helper then renames the file, or removes it, and the connection must not still hold it at that point. That is why the callback catches everything, not only BuildError. It also lets the std::filesystem, QFile and system_error includes go.

main then catches kovex::KovexError and prints text(), since the helpers' failures probably arrive as that type rather than this file's own BuildError. I still need to check where BuildError is defined for this tool, and whether it derives from KovexError so the existing throws in parseArguments and writeDatabase are still caught. If it is a plain local struct, it should become the shared kovex::BuildError, as in the Access builder.

Tests should pin down several things. An unreadable source fails with its path in the message and exit code 1. A failure inside writeDatabase leaves an earlier output byte-for-byte intact with no temporary beside it. A successful run replaces an existing output. A repeat run after an interrupted one is not blocked by a stale temporary.